When the station begins stopping, whether from Ctrl-C or from reaching the --count board limit, nothing goes to the event log until boards finish. Tools and tests watching the events cannot tell that a stop is under way, or why. Emit an event with the reason as soon as stopping begins, exactly once.

In runLoop, the station is marked as stopping with a stopReason. One way is the --count check, once started reaches boardLimit. The other is presumably a Ctrl-C handler that sets the same fields. The loop then keeps running until allFinished holds, and only at the end does a "stopped" event carry the reason. Between those two moments the event stream shows nothing, so the test for a second Ctrl-C has to guess with a sleep when the first one has been taken. I'll add a local flag, announced, and right after the board-limit check call stationEvent("stopping", …) with the reason the first time stopping is seen. Putting the check in the loop covers every path into stopping, including Ctrl-C, without touching each setter. The flag keeps it to one event.

The test can then wait for "stopping" in events.jsonl before sending the second SIGINT. It should also check that the event's reason is "Ctrl-C" in that case. It needs enough adapter latency that boards are still being written when the second signal arrives.